The string information panel under the ASCII list (original and current length, block, the length colour, and the lend stepper, edit box and button) is run directly by the main window, which reaches into each of its child widgets from several places. That makes the panel hard to change or test alone, and its rules about locking and enabling are spread across unrelated code. I want the panel to manage its own widgets and behaviour, with the main window only handing it a row's information and reacting when the user asks to lend bytes. Nothing visible to the user should change.

Today `showStringInfo` switches `infoStack_` to `stringInfoPage_`. If `stringInfo` returns nothing, it stops there. Otherwise it fills `originalLengthLabel_`, `currentLengthLabel_` and `blockLabel_`, and colours the current length through the file-local `showLengthColour`, which sets both a palette and a style sheet for blue or red and clears both for normal. When borrowing is allowed it sets the stepper's range to 0 through `borrowMaximum` and its position. It enables the stepper and edit box on `borrowEnabled`, and the button only when `borrowEnabled && !editingLocked_`. `connectEditing` wires the button to `lendBytes`, puts a 0–65535 validator on `lendEdit_`, moves the stepper when a typed value falls inside its min and max, and on `editingFinished` writes the stepper's position back. `lendBytes` reads the amount from the stepper and uses the button's text as the undo caption. `setEditingLocked` recomputes the button state from the stepper's enabled flag, and the `tablesChanged` handler checks which info page is current.

All of that is panel behaviour living in the main window. The layout code is already moving to a separate panel widget built in `buildInfoPanel`, with folder page and filter bar pieces going the same way. So the editing side should stop touching `lendStepper_`, `lendEdit_`, `lendButton_`, the labels and the stack. I could expose getters for those widgets on the new panel, but that keeps the coupling and only renames it. Instead the main window gets a narrow surface: it passes the optional info plus the lock state into `showStringInfo`, connects to a `lendRequested` signal, and asks for `lendAmount()`, `lendCaption()`, `showsStringInfo()` and `setLendLocked(locked)`. `showLengthColour` and the validator and edit-box wiring move into the panel, and the `length_colour.hpp` include here gives way to `info_panel.hpp`.

The panel must keep the current quirks. With no info it must still switch to the string page and leave the old values in place. The stepper range and position change only when borrowing is enabled. Locking is now two-sided: the panel has to remember whether borrowing is enabled, so that `setLendLocked(false)` re-enables the button only when lending is possible. A lock arriving before any row is shown must also hold. `showStringInfo` receives the lock state too, so the two paths have to agree.

`lendBytes` keeps its own guard on `editingLocked_` and on having a current row, since the signal may still come in while locked. The amount comes back as `std::uint32_t` from the panel rather than being cast from the stepper position here. The caption for `history_->applyRows` should still be the button's text, so undo entries read the same. The comment about the page possibly showing another row than the selected one still applies.

Elsewhere, the header loses the panel's member widgets in favour of `infoPanel_`, and `layoutClient` positions the panel as one widget. The hint and guide pages that shared the stack probably move into the panel too, and whatever code switches to them needs a look so that `showsStringInfo()` stays accurate.

A test on the panel alone should cover these cases. Showing info fills the three labels and applies the red or blue colour, and the normal colour clears it. Disabled borrowing disables the stepper, edit and button. Locking and unlocking in either order leaves the button enabled only when borrowing is on and not locked. A typed number outside the stepper's range does not move it, and finishing the edit restores the stepper's value. Clicking the button emits `lendRequested`, and `showsStringInfo()` follows page switches, including after a call with no info.